The farm functions report failure in inconsistent ways. Some use a bool or a sentinel value such as an empty string or a negative count, with the message in a `std::string&` out-parameter. Callers have to juggle these different conventions. Each call should instead return one result that carries its value, whether it succeeded, and a structured error with a description. That makes failures uniform and harder to ignore.

Today `ReadFarmJob` fills a `FarmJob&` and a `std::string& error` and returns a bool. `NewFarmJobFolder` returns an empty path and writes to an error string. `ClusterNodeCount` returns -1. `QueryFarmJob` returns a bool beside a `FarmStatus&` out-parameter. I am moving them all to result objects that carry a `RunStatus`, a `Done()` check and an optional `ErrorReport`, the same shape `RunOutcome` already uses. That lets `SubmitMoved` fold any failed step into its own `Error` through one small helper. This is more uniform than keeping out-parameters and adding codes beside them. For the folder failure I record `ec.value()`, or `EEXIST` when every name was taken, which needs `<cerrno>`.

The callers change with it. `FarmWatcher::Poll` still skips a job when the query is not done or the job is still active. In this test `ReadFarmJob(job.Folder)` now returns a `FarmJobRead`. The test asserts `Done()`, prints `Error->description` on failure, and checks that the read job still has 4 tasks. The submission behaviour the test pins down stays the same.